The PNG decoder works out each Adam7 pass's origin and pixel size in two places, once to estimate how many filtered bytes the header promises and again when it unfilters the rows. Both copies must agree, and a change to one can silently skip the other. The decoder also writes the deflate expansion bound of 1032 bytes per input byte as a bare number, and the shared Flate code holds its own copy of that figure. Pass geometry should come from one place, and the deflate bound should be defined once and used by both.

In DecodePNG, two loops go over the passes, 7 when interlaced and 1 when not. Each loop takes the pass from kAdam7 or uses a full-picture TAdam7Pass{0, 0, 1, 1}. Each skips a pass whose X0 or Y0 falls outside the picture, and each computes the pass width and height by rounding up (W - X0) / Dx and (H - Y0) / Dy. The first loop does this in uint64_t and adds up the filtered row bytes. That total is checked against (idat.size() + 1) * 1032 before the picture is allocated. The second loop does the same arithmetic in size_t and int, then drives the inflater and unfiltering. The formulas are identical, but nothing keeps them that way. If the size check and the decode ever disagree about a pass, the check stops guarding the allocation it is meant to guard.

I'll add a small helper in the anonymous namespace, PassArea(Interlaced, P, W, H). It returns the chosen TAdam7Pass with a Width and Height that are both 0 when the pass holds no pixels. I considered making each loop call a width/height pair function and keep its own skip test. Returning a struct with the pass plus its size is cleaner: the skip condition lives inside the helper, and each caller only tests Width. Width and Height stay int, which matches w and ht. The estimate widens them to uint64_t before multiplying by bitsPerPixel, as it does now. The decode loop keeps its size_t pw and int ph taken from the struct, so the row-byte computation after it stays as it is. `passes` moves above the estimate so both loops share it instead of each writing the ternary.

There is one edge case for the helper. When X0 < W and Y0 < H, both rounded-up sizes come out at least 1, so "Width == 0" in the decode loop and "Width > 0" in the estimate mean exactly what the old out-of-range test meant. A 1×1 interlaced picture still yields only pass 0. Non-interlaced input always takes the full-picture pass, and the index into kAdam7 is read only when interlaced.

The 1032 figure is one 258-byte length coded in two bits. The Flate helper header alongside the compression levels gets an inline constexpr DeflateMostPerByte, with its RFC 1951 note. DecodePNG includes engine/core/stream_filters.h and uses the constant in its short-data check, and FlateDecompress uses it in its room cap. The overflow guard there divides by the same constant, so the two uses cannot drift apart.

The unrelated Flate cleanup in the same area drops the re-entrancy flag. It frees the oversized kept buffer on every gathered return after inflateInit succeeds, including failures. That is separate from the PNG refactor and needs no change here.

Tests should pin down behaviour. Interlaced pictures smaller than 8×8 (1×1, 2×1, 1×5) should decode to the same pixels as their non-interlaced twins, which exercises the empty passes. A header claiming a huge size over a few bytes of IDAT should still fail with "PNG image data is short or damaged" before any allocation. A picture whose data sits right at the bound should still decode. The existing Flate tests should keep passing with the named constant.